The lead isotope examples give abundances to one decimal (for example "1.4 % Pb-204"). By the rule that the average mass keeps the decimals of the least precise share, the answer then comes out as only "207 u". That is coarser than the familiar 207.2 u and loses a figure the real data supports. Lead abundances should be printed to hundredths so the worked answer reads 207.2 u.

The test holds the rule for elements with three or four isotopes. Every abundance is written to the decimals of the most precise one, and the average mass keeps the decimals of the least precise share, abundance times mass. For lead, Pb-208's share at 52.4 % is about 109 u, known to the unit, so the expected answers for variants 26 and 53 are "207 u". The rule itself is sound. The weak point is the lead data: at one decimal, the largest share limits the answer to three figures. With 52.35 %, the share is 108.9 u, known to the tenth, and the answer becomes 207.2 u. The lead abundances probably need to carry hundredths wherever the generator keeps them. I still have to confirm where that data lives.

In the test I update the comment's arithmetic and the two lead cases. Variant 26 should show "1.43 % Pb-204", and variant 53 should show "24.14 %" and "22.08 %" for Pb-206 and Pb-207, with "207.2 u" as the solution for both. The potassium, neon and magnesium cases keep their expectations, since their data is unchanged. Checking both the statement fragment and the answer ties the printed precision to the rounding rule, so a regression in either one fails the test.